The service layer keeps its own helper for advising the kernel to back large buffers with huge pages, while the transfer code has a separate huge-page helper of its own. Both layers should share one helper, so large allocations get the same treatment everywhere and there is one place to maintain.

Today ReadBody in the HTTP front end reserves the request body up to the smaller of the announced Content-Length and kMaxBodyBytes, then calls AdviseLargeBuffer from service/LargeBuffers.h on that storage. DecodeVariantBase64 in the service base64 code does the same for its output string. Meanwhile clsBase64 on the transfer side includes transfer/HugePages.h. These are two helpers for one concern. I will move the shared helper into an app-level HugePages.h and point both service files and clsBase64 at it. The transfer code-page header moves to app/AnsiCodePage.h in the same pass. Keeping the service wrapper as a thin forwarder would leave the duplication in place, so I am switching the call sites directly.

Other places that include the old service or transfer headers, and the build lists, need a look. Whether the old headers can be deleted depends on that. I also need to confirm that the shared helper copes with the cases ReadBody can produce: when Content-Length is missing or unparsable, announced probably stays at its initial value, so the reserved capacity may be small. The helper should then do nothing harmful. A test should pin down that ReadBody still accepts a body exactly at kMaxBodyBytes and rejects one byte over, and that base64 decoding output is unchanged. The advice must never alter buffer contents or size.